The test everyMessageIsCheckedToItsEnd checks how many messages the status leaves in the mailbox by counting "stays in the mailbox" and subtracting "is no longer in the mailbox". That arithmetic is fragile. It can give the right total by accident, or go wrong when a message is named gone without first being said to stay. The check should count each message by what the status last says about it.

Right now the assertion takes the count of "stays in the mailbox" in the status, subtracts the count of "is no longer in the mailbox", and compares the result with row.left.size(). The comment explains the idea: a message said to stay that went after all is named again as gone, so the two mentions cancel out. But the subtraction ignores which message each mention belongs to. A "no longer in" line for a message that was never said to stay still lowers the total. A message said to stay twice raises it. Errors of this kind can also cancel each other, so a wrong status can pass.

I'll parse the status with a regular expression that captures the message number and the phrase from "message #N stays in / is no longer in the mailbox". I'll keep a std::map from number to whether the latest mention says it stays, then count the entries that still stay. Later mentions overwrite earlier ones, which matches the "went after all" meaning. This relies on the status always writing "message #N" before those phrases. I still need to confirm that the wording the code emits matches that exactly, or the count drops to zero. The test should then require that the number of messages whose final word is "stays" equals row.left.size().